PDF and Excel list exports come out readable only by the user who made them. When such a file is copied to a USB stick or put in a shared folder, other people cannot open it. An exported list should get the same permissions as any other new file the user creates. The current behaviour should stay as it is in every other respect. The target file is still replaced in one step. No hidden leftovers remain in the folder. An unwritable target is still reported with its file name, and the progress display still finishes.

Right now the PDF list writer builds a QTemporaryFile beside the target, named as a hidden dot-file with the target name plus a random suffix. It turns off auto-removal and writes the PDF into it with printToPdf. Then it moves it over the target with std::rename. The xlsx writer does the same thing with libxlsxwriter, except that it leaves auto-removal on. QTemporaryFile creates its file owner-only. rename keeps the inode and therefore those permissions, so the finished export inherits the restrictive mode instead of what the user's umask would normally give.

The fix is to create the temporary as an ordinary new file, with QIODevice::NewOnly, so it gets default permissions. Both exporters need this, so I want it in one place in exportdatei, next to nichtGeschrieben and the QSaveFile-based schreiben. I call it schreibenUeber: it takes the target path and a callback that writes to the temp name and returns success. I can't just use QSaveFile here, because printToPdf and workbook_new both need a path to write to themselves, not a QIODevice. So the helper picks a random name beside the target and retries on a clash. If opening fails and no file with that name exists, it stops early, because that means the folder isn't writable. After the callback it renames, and on any failure it removes the temp and throws ExportFehler with the usual message. With the helper in place, pdflisten and xlsxexport both become thin wrappers around it. I can drop QFileInfo, QTemporaryFile and cstdio from both. I also rewrap a few long lines while I'm in there.

In pdflisten::schreiben the progress reporting has to survive this. Today the writer reports progress(0, n), then the final progress(n, n) no matter whether the write worked, and throws only after that. Since the helper throws, I catch ExportFehler, report n of n, and rethrow. On success I report n of n after the call. exportieren's own catch, which resets progress and shows the error, stays as it is. Any other exception type would skip the final progress call, but printToPdf returns a bool, so that is probably fine.

For a test, I write an ordinary file in the test directory and read its permissions as the baseline. Then I export the same list as both xlsx and pdf and check that each finished file has exactly those permissions. The directory listing, with hidden files included, should show only the ordinary file and the two exports, so no dot-temp is left behind. The existing unwritable-target test should keep passing unchanged.